The view's browser accessor is meant to stop promising a WebKit-backed object so the view can sit on more than one engine. The GTK tests still need the WebKit widget underneath to check sizes, parents, clicks, scripts and context-menu refusal, and must keep passing.

Today these tests call view.browser()->widget() directly. That relies on browser() returning a BrowserWebView*. Once the accessor hands back something engine-neutral, probably a base interface, each of those calls stops compiling. The same pattern appears in the back-end test here and in the view tests, the new-window test, and the shared helpers such as WaitForLoad, RunScript and Click. I don't want to keep a WebKit-typed getter on CMyHtmlView just to serve tests. Instead I'll put one inline helper in the shared test header that casts view.browser() down to BrowserWebView*. That cast is only sound because the engine these tests link in makes BrowserWebViews, so I'll say so in the helper's comment. That header also has to include browser_web_view.h.

A static_cast of a null pointer stays null. So the nullptr check in WaitForLoad still works before a web view exists, and RunScript's early return on a null view.browser() can stay as it is. Every call site switches to the helper. The assertions themselves don't change: the widget's parent is still the window's native handle, and the size still fills the window.